The option window starts slowly, and there is no way to see where the start-up time goes. The start-up bench needs to record when each option page first paints, so that the delay from launch, and from a tab click, to the visible page can be measured.

The page base class is a SkinWindow child with a context and no timing hooks of its own. The program is starting to put marks into the start clock: "winmain", "creating", "created", and per-tab click marks. It is also moving to making pages lazily, so only the buttons page exists before the first paint. What I still need is the matching "painted" mark for each page. Only the page itself knows when its first WM_PAINT has actually been handled, so the mark belongs in the page's own OnMessage override, not in the dialog.

The dialog hands each page a string-literal mark through a setter, and I store only the pointer. In OnMessage I let SkinWindow handle the message first, so the mark comes after painting. Then on WM_PAINT I record the mark, clear the pointer so it fires only once, and flush with WriteStartTimes. A page that never gets a mark, or is never shown, records nothing. A test should check that exactly one painted mark appears per page that is shown, and that it comes after the page's click mark.